The performance statistics header drags in the product catalog and the sales desk's draft header just to name the refusal type its results carry. Reports should not depend on sales-desk internals. The header should depend only on shared, neutral pieces, with the same refusal messages as today.

Right now this header includes masterdata/ProductCatalog.h and salesdesk/SalesDraft.h. Its One, All and Month results each hold an optional DeskNotice refusal. The implementation calls SalesDraft::numberProblem to check percentages. So a report module compiles against the sales desk only for a notice type and a number check. The same coupling turns up in the customer ledger and the price edits. The plan is to move the notice, its numberProblem check and a database-failure helper into common/ActionResult.h as Notice. The header then includes that file plus datastore/ListQuery.h, since the staff() query still returns a ListQuery.

I keep the struct shapes and their field comments unchanged. Only the refusal type changes. I prefer this to forward-declaring DeskNotice, because std::optional needs the complete type and the dependency would stay. Any code that read refusal as a DeskNotice, probably the report dialogs, still needs a look. Tests should pin that an invalid percent still yields the same refusal, and that commission() still returns zero money for one.